The "Static Inputs" box in the one-sample mean modify dialog is hand-built. It creates a group box and a form layout, then adds the Minimum Value, Maximum Value and Baseline Condition rows one call at a time. This is the same boilerplate other dialogs probably repeat. I want captioned read-only text boxes built from a single declarative description, as radio boxes already are, so that dialogs stay short and consistent.

Today the CModifyMeanDlg constructor makes a QGroupBox titled "Static Inputs" and attaches a QFormLayout to it. It then calls AddFieldRow three times, each time with a caption and a MakeText widget bound to m_strMinimum, m_strMaximum or m_strBaseline. CTaloDialog already has MakeRadioBox for radio groups, and RadioChoice describes a radio item, so the natural fit is a matching helper for text rows. I'll add a ShownText struct holding the caption, the object name and a std::string pointer. MakeTextBox takes a title and an initializer_list of ShownText, builds the box and form, and loops over AddFieldRow with MakeText. The dialog then passes the three rows inline. An initializer_list keeps the call site compact and keeps the rows in order.

The box is still parented to the dialog, and each row keeps its caption, object name and member binding, so behaviour should not change. Other dialogs with similar static-text boxes could probably move over too, but that still needs a look. A test should check that the box title, the three captions in order, the object names minimumText, maximumText and baselineText, and the bound values are all unchanged.